After the 9108 router's firmware update succeeds over FTP, the device record still holds the version it had before the update. The pages that follow therefore show stale firmware. The record should instead reflect the version the restarted router actually reports. When the router does not tell us, the log should say so.

Today UploadDone waits out the router's restart. Then, unless the step was stopped, it clears UpdateFirmwareChosen and names "OK". Nothing asks the router what it runs now, so Device().Firmware keeps the pre-update value for every later page. I mean to add a read-back between the restart wait and the "OK" outcome. It opens the console with the usual policy, sends "sys atsh", and parses the reply with TDev::ParseAtsh, which already gives model and firmware. The result is stored in Device().Firmware.

I keep this off the outcome path on purpose. The FTP transfer already succeeded, so a router that does not answer, or a reply that does not parse, only logs a line and leaves the record as it was. "OK" still stands and never turns into "Error". The header comment and the new method's declaration both need to say this. A test should pin down three cases: a good atsh reply updates Firmware, a silent console leaves Firmware untouched with "OK", and an unparsable reply does the same.